The task header's layout is hard to follow. The forward declarations are not in alphabetical order. The private helper that clones the process intl manager is declared far away from the intl-manager member it initialises. Tidy the declarations so related intl code sits together, with no change in behaviour.

At the top of the namespace, VIntlMgr is forward-declared after VSyncEvent, which breaks the otherwise alphabetical list. I'll move it between VActivityToken and VQXTask. The class already has a small private block holding fIntlMgr, whose comment says it is set by the constructor and then only by the task itself. Next to it is the public accessor GetIntlManager. The helper _CloneProcessIntlManager, which presumably populates fIntlMgr, is instead declared in the later private block among _RestoreWaitKind, _NameCurrentThread and _MakeActivityToken.

I'll move that declaration into the private block just above fIntlMgr, so the member and that helper are read together. It stays private, so access does not change. The name and signature stay the same, so the definition and its callers need no edits. A member's position among private declarations does not affect calls, and this is a function rather than a data member, so the class layout does not change either. No new test is needed. A clean build, plus the existing tests that cover the task's intl manager, confirms nothing shifted.